The group-related kinds (projects, groups, meeting kinds, the income/expense item and project/group settings dialogs) still sit in the shell's pending list. They should belong to the activities module, which registers them itself. The modal-form tests must keep working once the shell no longer supplies their texts.

The shell's pending kinds currently include the project list, the group kind with its caption chosen by Int1 (9, 25–28) and its project-only delete text, the meeting kind, kind 123 with its income/expense caption, and the dialog-only kinds 124 and 125. I am moving all of that out of the shell into the activities module, alongside its own screens. The program's main then calls the module's registration, and the kinds test does the same. Once the move is done, the shell alone no longer provides those captions, delete texts or window-list rows. The modal-form tests register only the person kind's texts, so any test here that opens a group dialog or pick list would lose its caption.

The shape I use matches what the test already does for people. It registers each of the module's group kinds with TextsOnly(), so the texts arrive but the real screens don't, and the test's own frames still stand in. I iterate over the whole list rather than picking one kind, so it stays correct if the module adds more. The main-window test needs the same loop. A test should pin down that group dialogs still get their per-Int1 captions.